When the serial settings dialog fails to apply settings, the error label only shows the port's generic code and text, e.g. "SetCommState failed". The operator needs to see why it failed, ideally which setting the line did not take, before the code.

Right now, when Uygula in TSerialFrm catches an EComPort, it builds the message as "Code N: " plus e.what(). If WinCode is positive, it then appends strerror of that code. For a pty that silently refuses even parity, this gives "Code 7: SetCommState fonksiyonu başarısız". That tells the operator nothing about which setting was refused. The port side is gaining a way to carry a readable reason on the exception, for example "Parity: Even was asked, the line took None". The dialog should lead with that reason.

So the reason comes first, with the code and EComPort::Mesaj(Code) in parentheses after it. I use Mesaj instead of what(), because what() would now repeat the reason. When there is no reason but WinCode is positive, strerror leads and the code follows. Otherwise only the code is shown. The dialog test should expect a second line that starts with the parity mismatch, and the line settings should be left unchanged.